The crop frame keeps its own keyboard map next to the main window's. The image panel turns Qt key events into frame keys, and the frame code turns those into selection commands, with its own rules for Ctrl, Alt and pictures with a non-scalable format. So the same keys are decoded in two places, and frame commands cannot be reached like the window's other commands. I want frame commands to be ordinary window commands in one key map. I also want the frame's widgets to be implementable on their own, apart from the main window's state.

Today the frame header declares FrameKey, CommandForKey and CommandForWheel. In the image panel, SelectionCommandForKey reads a QKeyEvent, works out Ctrl, Alt and the keypad modifier, and maps Qt keys to FrameKey. It then calls CommandForKey, which holds the whole table. Arrows step, or go to the edge with Ctrl. A, minus and keypad divide shrink or minimise. With Alt they hide the outside or crop it. Q and plus grow or maximise, or show the outside or the whole picture. Ctrl+D turns. A, Q and the plus and minus keys are swallowed under a non-scalable format unless the marker is shown or Alt is held. This is a second keyboard map that lives beside the window's commands.

I want the frame to stop knowing about keys. I will add SelectionCommandOf(CommandId), which takes a window command from app/commands.h and gives back its SelectionCommand, or nothing when the command is not the frame's. It will be a flat table of pairs scanned in a loop. CommandId::TurnSelection becomes C::Turn, and the other ids keep the same names as the selection commands. In the image panel, SelectionCommandForKey becomes KeyPressOf. It only turns a Qt key and its modifiers into a KeyPress with a key, ctrl and alt. Keypad slash, minus and plus keep their own keys. A plain slash and a keypad equals become Other. The US equals key counts as Plus, and Enter counts as Return. Which key, with which modifiers, means which command is then decided in one place for the whole window, not in the frame.

That means the rules now in CommandForKey have to reappear in the central key map, and I still need to check them there. The swallowing of A, Q and the plus and minus keys under a non-scalable format is one. So is the Alt exception and the marker exception. Plain D has to stay unbound, and the same key must shrink without Alt and dim with it. CommandForWheel also goes away. Whoever handles the wheel has to keep its rule: delta <= 0 grows, anything else shrinks. That needs a look as well.

The second part is the view interface. FrameView today mixes the frame control, the red-eye marker, the panel and the picture view with main-window state such as PicturesListed and Reshowing. I will split it. FrameWidgets takes the widget methods, and FrameView derives from it and adds the window's part, so the presenter can still take a FrameView& unchanged. I considered making the panel implement all of FrameView, but the window's state does not belong to a widget. Instead, ForwardingFrameView implements every FrameWidgets method by calling a FrameWidgets& it is given. A subclass then writes only the window part. The reference may point at an object still under construction, so the constructor only stores it and never calls through it. Every widget method, including the ones with defaults such as SetOverlayVisible and OutsideAlphaChanged, has to be forwarded, or a widget override would be silently skipped.

The existing test WheelAndKeysReachTheSizeCommands exercises functions that will no longer exist, so it goes. New tests should pin SelectionCommandOf for each frame command, including TurnSelection to Turn, and nothing for a command that is not the frame's. KeyPressOf should be checked for the keypad variants of slash, minus and plus, for Equal as Plus, and for Enter as Return. The swallowed and Alt or marker cases from the old test should move to wherever the central key map is tested. A test with a fake FrameWidgets can check that ForwardingFrameView passes calls and arguments through.